Project headers all sit in one flat include namespace, so `#include "charts.h"` or `"records.h"` gives no hint of which component a header belongs to, and generic names could collide with other libraries. Includes should be qualified by project and component, so that layering is visible and collisions are avoided.

This test file pulls in report, coefficient, common, driver and reference headers by bare name, for example "charts.h", "quantizer.h" and "fir_reference.h". That only works because the build puts every source directory on the include path. The fix is to refer to each header by its component path under fixfir: coefficients, common, drivers, reference and report. I am not adding forwarding headers or more include directories, because those would keep the flat namespace alive. The regrouped includes are alphabetical. Test-local helpers such as "fast_test_support.h" keep their bare names, since they are not part of the library.

The same rewrite has to reach every translation unit that includes these headers: report_app, the drivers, waveform_model, the Python bindings, the benchmark and the CLI mains. The headers have to physically live under those paths, and the build's include roots need to point at the directory above fixfir. The check is that everything compiles cleanly and the existing test suite passes unchanged. Any leftover bare include should probably fail to resolve once the old include directories are dropped.